The serial link layer writes the Japanese words shown to the operator. When a port fails to open it stores a ready-made reason, and when a write fails it stores a finished sentence. It also builds the dialout remedy text itself. The link only needs to report what went wrong. The window, the command-line sender and the MQTT display bridge should each decide how to phrase it. The bridge must go on publishing the same "error" text in its status and events. That includes the usermod hint when permission is denied, so subscribers see no difference.

Today PortOpenResult carries a finished `reason` string. ModuleLink::open fills it with the Japanese "no port number chosen" sentence or with port_.errorString(). openFailureDetail in the link module then prefixes the device and appends the dialout/usermod paragraph when permissionDenied is set. Writes work the same way. failure_ holds either "ポートが開いていません" or "シリアルポートへの書き込みに失敗しました（…）", and failureText() hands that string out. The bridge passes these strings straight into refuse(), into the event's "error", and into deviceError_ in portTried. So the link is doing presentation, and every caller gets the window's wording whether it fits or not.

I'm turning both into facts. PortOpenResult gets a Failure enum (None, NoPortNumber, Refused), plus systemError for the port's own words and the existing permissionDenied. Writes get a WriteFailure with a kind (NotOpen or Refused) and a systemError. dialoutRemedyApplies answers only whether the group remedy fits: not open and permission denied. I could have kept openFailureDetail and just moved it, but then the bridge and the window would still share one text source by accident. Instead the bridge gets its own file-local openFailureWords and writeFailureWords. They reproduce the old sentences exactly, so the published "error" values don't change. That includes the USER fallback to the literal "$USER" and the remedy on its own lines.

Edge cases come next. NoPortNumber has no systemError, so the words must come from the kind, and device is empty there, so no "device: " prefix. One path opens the port but reads it back as not open. It now overwrites the whole result with Refused and the error string, which also clears permissionDenied. That is right, because the remedy applies only to a denied open. On the write side, NotOpen carries no system text. DisplaySession::send now returns std::optional<WriteFailure> in place of a possibly-empty QString, so showText tests the optional. The main window needs its own writeFailureText, probably in a ui link-texts header. The send tool prints the same Japanese sentences it always did, and passes systemError and dialoutRemedyApplies to portFailure. That parameter is renamed to dialoutRemedy.

Tests should check that the bridge's "error" for a denied open still ends with the usermod line naming the user. For NoPortNumber it should be just the "1 … 16" sentence with no device prefix. Write-failed events and refusals should carry the same two sentences as before for NotOpen and Refused. A link-level test should confirm that open() sets the kind and systemError and no longer sets any words.